The value bar keeps a cache of each row's ink as raw pixels, and the tip label layer also appears to keep label pictures. Both are built on reading and writing device-context pixels. The caching machinery and, probably, the pixel read/write calls on device contexts that serve it should go. Drawing becomes plain, and no test should depend on pixel read/write any more.

The high-DPI test for pixel read/write exercises a window DC at pixel ratio 2. It fills the area white with a small red rectangle, reads a 10 by 10 logical area into a buffer of 20 by 20 device pixels, and writes it back elsewhere. It also expects a write that runs past the window's edge to fail. It then compares the captured device pixels pixel for pixel. The context-pixels test in the other file checks the same calls under viewport offsets, clipping and out-of-image areas. Both exist because the value bar's row cache reads a row's ink once and writes it back over the band's background later. With that cache going, and with the tip tests no longer tied to `ChartSnapshotLayer::kMostKept`, nothing in the chart needs these calls.

I could keep `ReadPixels` and `WritePixels` with no callers so the tests still have something to pin. But that leaves platform surface, including the ratio and clip handling, that nothing uses, so I'd rather drop the tests along with it. I still need to search for any remaining callers before the calls go. The other high-DPI tests stay: direct drawing showing device pixels, and memory DCs taking the window's ratio with `StretchBlt` mapping logical rectangles. They still cover ratio handling without pixel read/write. The new tip test, where labels follow the chart after a step under a still mouse, is what should pin the behaviour that matters now.